The decoder's frame-reading pieces (block reading, retry skipping, the soft reader) all take the whole Decoder, so none of them can be built, reasoned about or tested alone. The soft-reading sources also sit flat beside everything else. The wanted result is narrow interfaces and a soft-reading subdirectory. The end-of-input signal should belong with the sample ring rather than the frame stepper, with behaviour unchanged.

Today this header declares get_data_frame, next_frame and input_ended(Decoder&). The frame checker's helpers are written the same way: get_block, skip_identical_retries and the soft reading all take Decoder& and reach into d.ring, d.block and d.soft. The end of the transmission is really a fact about the sample ring: no sample follows the ones it holds. So I move input_ended onto the ring and declare it in decoder/sample_ring.h as input_ended(d.ring). I drop the declaration here and its long comment.

The next_frame comment then has to tell feeding callers how to finish: at the end of input, call input_ended(d.ring) and then next_frame once more. The get_data_frame comment's pointer to soft_frame.h changes to decoder/soft/soft_reader.h, because the soft files move under decoder/soft/. Every caller of the old input_ended (file reading, the daemon's idle limit) probably needs updating, and that still needs a look. A test should pin down that the last frame of an input still decodes under -a after input_ended on the ring followed by one more next_frame. It should also check that a sample arriving afterwards still ends the end.